Importing an earlier year's data has several gaps. A value the current field cannot take, such as a date that does not exist, an amount that is not a number, or a huge text, is only found partway through the run. The run then fails, after the user has already confirmed the replacement. Texts longer than their field are shortened without telling anyone. The import may also change the old data's folder or follow a link out of it. The import should refuse bad values before asking, name each one, report cut values afterwards, and read the old file exactly as it is.

Today the import checks the old file's structure before the confirmation question. It refuses missing keys and rows without a key, but it does not check the values themselves. The test AFailureMidwayLeavesTheSetAsItWas shows what happens to a bad value now: a ContribRecords row whose Total is "twelve" gets through the question. The run then ends as Outcome::Failed when the insert meets it. The set is rolled back, but the user has been asked to replace their data and then told it failed. They get no table, key or field to look for. I want a pass that reads every value against the target field first. Any value that cannot go in then turns the run into a refusal with nothing changed.

The refusal text should name each value by table, key field and key, then the value, then the field. For example: Individuals, "Indiv ID Num" 9: "02/30/2001" is not a valid value for the field "Birth". It opens with a count ("1 value cannot go into the fields of this version:") and ends with "Nothing has been changed." This check should cover dates, numbers and copied tables such as Offices, whose Indiv ID Num must still be numeric. A single value larger than any field takes is its own case, worded with the limit: 16 MB, exposed as LargestOldValue. Checking that case early keeps a many-megabyte text from being carried into the insert. A long list must not flood the box. I name the first twenty and close with "and N more.", so twenty-five bad rows show keys 100 through 119 and "and 5 more.". No confirmation is asked in any of these cases.

Texts that are merely longer than their field's width are different. They can go in, cut to the width, but the user should hear about it after the run. That is one Information prompt, with a total and then a count per table and field, ordered by table then field. The progress caption still ends at "Finished.". Trailing spaces are only padding: "Salem" followed by spaces is stored as "Salem" and does not count as a cut. The test should pin this exactly: three values cut, and resCity absent from the list.

Reading the converted file must not touch its folder. Opening a SQLite file in WAL mode the ordinary way can leave -wal and -shm files behind. A leftover -journal is normally rolled back into the file on open. Neither is acceptable for a source we only read. So the import should open the file strictly as it stands. If an unfinished save's journal sits beside it, the import refuses with a message saying the save did not finish, and leaves both files byte for byte. If the file is a link, the import refuses because it is a link to another file, since it could point at another set's live database. I'll check listings and bytes before and after, and also that no question is asked.

The value pass reads each table once in full, and the real insert reads it again. That breaks the BreakingSource helper, which throws on the first read of its table. The helper now has to throw only on a later read, keeping a mutable counter, so it still simulates a failure midway after the check passed. The old "twelve" case moves out of the midway test into the refusal table. That test keeps only real mid-run failures, such as the pick lists.

Elsewhere, ImportRun and SqliteOldData need the value pass, the cut tally and the read-only opening. I still need to look at how the field widths and types come from the schema, so the check and the insert agree on what fits.